The permissions window lists accounts by opening the whole 登陆表 on the shared recordset 记录集1. That pulls the password column into the window and leaves the list tied to shared state. The list should read only the fields it shows, in key order. If the database cannot be reached, the user should be told rather than given an empty list with no explanation.

Today OpenAccounts opens 登陆表 whole on the shared Recordset that the window passes in, sharedDatabase.记录集1. FillUserList then walks that recordset, reading id, 用户姓名, 类型, 备注 and 操作权限, and closes it at the end. So the password is fetched even though the window never lists it. The list also depends on a shared recordset staying open between two calls. The window opens connections with OpenDatabaseConnections and never reports a failure.

I'll have the office layer take the DatabaseConnection, bind a local Recordset, and select just those five columns ordered by id. It hands back plain rows with no password field, so the window only copies values into the tree. A read failure is logged and yields an empty list. In PermissionWindowCreated I'll use ConnectSharedDatabase, show "数据库连接失败" with MessageStyle::Error when it fails, and still fill the list. The header needs a forward declaration of the row type. Tests should check the error message and that a damaged database file is left byte-for-byte unchanged.